The message-box code and its header don't follow the formatting style used in the rest of the codebase. Newer files such as the data-layer tests put the opening brace of a struct or class on the declaration line and use spaced braced initialisers. These files still break before the brace, use tight initialiser braces, and hand-align argument continuations. The files should be brought into line with that style. Behaviour must not change: same boxes, captions, icons, buttons and recording for tests. The goal is that whole-file reformatting produces no noise in future changes.

The functions showNotice, askYesNo and showErrorReport each build a ShownBox aggregate inline and pass it to BoxRecorderAccess::record. They return early when a test recorder is installed. The code itself works. The problem is only layout. BoxRecorderAccess opens its brace on its own line, the initialisers are written tight as {ShownBox::Notice, ...}, and the long askYesNo call wraps with its second argument aligned under the open parenthesis. The header has the same issues: ShownBox and BoxRecorder use the own-line brace style, and a trailing comment in QuestionKind is padded with extra spaces. The newer test file already uses attached braces and spaced initialisers, so these two files are the odd ones out.

I will reformat to match the prevailing style instead of leaving it to a later bulk pass. That way behaviour-neutral churn stays in its own change. Concretely, struct and class braces join the declaration line, and braced initialisers get inner spaces, including the nested button lists. When a record call doesn't fit, I break after the open parenthesis and put the whole initialiser and the trailing argument on one indented line, which is what happens in askYesNo and showErrorReport. The short showNotice call stays on one line. The comment padding in QuestionKind goes away.

I need to be careful that no token changes. The field order kind, text, caption, icon, buttons has to stay the same. The button strings "OK", "&Yes" and "&No" must be unchanged, and nullptr versus &answer must stay where it is. The existing tests that use BoxRecorder, and that check recorded kinds, captions, icons and buttons, should pass untouched. That is the check that nothing beyond whitespace moved.